The profile window and the diagram window each carry their own copy of the logic that shifts the displayed 2θ range and the logic that resets it to the full range. The two copies can drift apart. Both plots should share one definition of these behaviours, so they stay consistent and a fix lands in both.

Right now shifte_spectre in the profile code works out delta as position minus etat.position_decalage. It adds delta to et.angle_min and et.angle_max, then stores the new position. reset_diagramme restores angle_min and angle_max from their _initial values and recomputes etendue. The diagram side has the same code in shifte_diagramme and reset_dessin. Only the state struct and the local variable names differ. I want both windows to call one shared pair of helpers, declared next to graduations and points_du_domaine. The shift helper takes the last position by reference, because EtatFenetreProfil and EtatDiagramme are separate types. That way neither state struct has to become the helper's parameter.

The shift leaves etendue untouched, and it still does after the move, since min and max move together. The reset still recomputes it. Callers keep their own extra work: clearing bouton_tenu or glissement, the vertical factor and echelle, and position_echelle of 10. A test should pin that shifting from one position to another moves both bounds by exactly the difference and records the new position. A repeat at the same position should change nothing. Reset should restore the initial bounds with etendue equal to max minus min.